Every random number maker that loads history first begins with the same opening steps: load, check there are enough draws, hide the status line, offer to clear, reset the view, and show the working message. Each copy can drift from the others. The makers should share one opening so they all start the same way, and the advice text should stay consistent too.

Right now each maker runs the steps itself. It calls loadForMaker, then enoughDraws, then sets Label2 hidden, then calls offerToClear and hides Label2 again on Cancel, then calls viewreset and showWorking. It is easy for one maker to forget the second hide or the font setting. I will put this sequence in one helper that returns false when the command must end, so each caller becomes a single early-return check. Some makers apparently do not want the font size changed, so the helper takes a setFont flag with a default of true and passes it to showWorking. The two advice strings are written again in several places, so they become shared constants next to noCombinationMessage.

Next I need to update every maker to use the helper. I also have to check that none of them does something extra between these steps that the helper would skip. Tests should cover four cases. First, too few draws ends the command and leaves the list untouched. Second, Cancel at the clear prompt leaves Label2 hidden and does not reset the view. Third, a normal run ends with the working message shown. Fourth, with setFont false, Label2's font size is left unchanged.